The pointer monitor reports every single motion, wherever the pointer is, so the app does work on every move even when the pointer is far from the notch or the open panel. Far away, nothing needs precise tracking. Motion there should cost only a few updates a second. Pressed buttons, the place where the pointer comes to rest, and the pointer coming back near the notch must still be reported promptly.

Today the PointerMonitor interface lets a monitor be started, stopped and queried with current(), and it emits changed on reports. It has no way to learn which part of the screen matters. The X11 monitor therefore treats a pointer sweeping across a far corner exactly as it treats one right at the notch. I want to add a virtual setAttentionArea taking a logical-coordinate QRectF to the base class, where an empty rectangle means everywhere. Its default body ignores the area, so monitors that cannot make use of it keep working without any change. A looser per-monitor setting, such as a fixed throttle, would also slow tracking near the notch, which is where phase decisions need every move.

The X11 monitor and the test fake have to override it. NotchController should set the area from the panel frame when expanded, and from the trigger rect grown by the proximity radius when collapsed, and do this on every phase change. Tests should check that a far sweep yields fewer reports than one inside the area. They should also check that the resting place, re-entry into the area, and moves with a button held are still reported, and that the area follows the phase.